Tile attributes live on each shared CSprite as m_byAttr. A map copy made with Share() therefore cannot hold attribute values of its own, and the save path needs a separate attribute vector that must be kept in step. Attributes should belong to the tile list, so every copy holds its own values and readers, writers and views all read from one place.

Today the overlay picture in this test helper finds the tile with model.TileForCell(tile) and then prints sprite->m_byAttr. The same sprite-field read happens elsewhere: the overlay printers, the tile view, the set-attribute command, the map writer and the byte dump used in tests. CMapModel::Share() copies sprite pointers one by one, so any change to an attribute shows up in every shared copy. That is probably why the writer takes an optional tileAttributes vector and has a size check for it.

I am moving the attribute into the tile list, behind AttributeAt and SetAttributeAt, and giving the list its own Share(). Then the vector, that size check and CMapModel::TileAttributes() can go, and Tiles() in the tests can return const sprites. In this file I keep TileForCell only as the check that the cell is non-empty, and read the value by index. Tests should show that the overlay numbers, the saved attribute byte and the attribute read back after load all match what SetAttributeAt wrote.